The icon library tests are longer than they need to be, and the placement test could silently pass on a bad setup. Preparing a case writes files without checking that the whole content was written. The expected outcome is spelled out twice, once for success and once for failure, and the table carries a row that overlaps another. I want this test to say the same things more compactly. A short or failed write while preparing a case should fail the test, and the setup helper should stay inside the one test that uses it.

Today a file-scope helper, writeFile, creates the parent folder, opens the file, checks only that open succeeded, and writes without looking at the result. Only placeFile uses it. After calling IconLibrary::placeFile, the test branches on placed. On success it checks that the target holds "new picture" and that the source is gone. Otherwise it checks that the target holds the old content, or nothing if there was none, and that the source exists exactly when it was written.

I want the write to count in the check. So I fold it into the QVERIFY as open succeeding and write returning content.size(). Since placeFile is the only user, I move the helper into a local lambda there and drop the anonymous namespace. A QVERIFY inside a helper only returns from the helper, whether it is a free function or a lambda. A failure still marks the test as failed, so the lambda is no weaker than the free function.

The two branches reduce to two comparisons. The target holds "new picture" if placed, "old picture" if it was there, and otherwise the empty array. I need to confirm that QCOMPARE treats an empty QByteArray("") as equal to the null QByteArray() that fileContents probably returns for a missing file; QByteArray equality compares contents, so it should. The source exists exactly when it was written and nothing was placed, which is !placed && sourceExists. The check that no ".old" file is left stays as it is.

I drop the "new file" row. It takes the same successful path as "replaces the old file" and differs only in whether an old target was there, so I judge it overlapping. I keep the missing-source row and the folder-blocked-by-a-file row, since those are the failure paths that matter. The comment on tooLarge moves above the slot, where it describes the test as a whole. Nothing outside this test file should need to change for this.